The lexicon stemmer uses the same stemmer as the `text` field, and that stemmer keeps a stem cache. Every language the lexicon stems therefore holds a large cache just so that a search can stem each word of a range once. The lexicon stemmer should stem without that per-language cache. Stem-range lookups should also stay cheap for short, common stems.

Today LexiconStemmer holds a std::unique_ptr to engine::SnowballStemmer, the `text` field's stemmer, and Key stems the string in place through it. That stemmer carries a cache, but a search stems each word of a range only once, so the cache gains little and probably costs megabytes per language. I'll call libstemmer directly instead. The constructor calls sb_stemmer_new with the algorithm and "UTF_8" and throws std::bad_alloc on null. Key builds its result from sb_stemmer_stem and sb_stemmer_length, and also throws bad_alloc on a null stem.

With a raw sb_stemmer* in place of the unique_ptr, the defaulted destructor and move constructor no longer fit. The destructor has to delete the stemmer when it is non-null. The move constructor has to null out the source so the stemmer is freed only once. I'll delete move assignment rather than write it. I'm also lowering kMaxStemRange from 2048 to 512, so that stems with wide ranges fall back to `text` terms sooner. Tests should check that Key output is unchanged, that a moved-from stemmer destructs cleanly, and that a range above 512 is matched by its `text` terms alone.